When a user types a new section name into the sections window's grid and, with the cell still open, presses a button's access key (Alt+O for OK, Alt+U for Uložit), the name being typed should be kept and saved, just as it is when the button is clicked with the mouse. The same is wanted in the definitions window: a type picked in a cell's list, with the cell still open, should be saved by Alt+O and the values converted. The keyboard path and the mouse path should give the same result.

A mouse click on a button takes focus first. That pulls focus out of the open cell editor, which commits what was typed before the button's handler runs. An access key works another way. Qt delivers a Shortcut event to the button and presses it without moving focus. The editor is still open, so the handler probably sees the stored value and not the one typed. The fix belongs in the application-wide event filter that already watches key presses for text widgets. It should not go in each form. On a QEvent::Shortcut aimed at a QAbstractButton that is enabled, accepts click focus and does not already have it, the filter moves focus to the button with Qt::ShortcutFocusReason. It then returns false so the shortcut goes on and presses the button. Doing this in one place covers every form and every button. Buttons that a click would not focus are left alone, so their behaviour stays as it is now. The filter's file needs the QAbstractButton include.

For the sections window, the test types "Muzika" into the name cell of the existing section 1 in the grid and checks that a QLineEdit holds focus. It then sends Alt plus the letter to that editor. For OK, it waits for the window to close. For Uložit, it waits for the database to read "1 Muzika" and then clicks cmdEnd. In both cases the stored sections and the first mnuSekceX menu item must show "Muzika". A matching test in the definitions window picks "Číslo" in an open list, presses Alt+O, and checks the saved type and the converted value.